The ext2/3/4 reader can only get a file's content out by copying it straight into an output file. The block mapping, the cut at the file's size and the treatment of holes and unwritten extents are all buried in that copy loop. Anything else that wants the bytes, such as reading part of a file or checking it without saving it to disk, has no way in. I want ext files to be openable as readable content that keeps the same offsets, holes, size and access and modification times, in line with how HFS+ and NTFS files are being handled.

Today `saveEntry` reads the inode and works out how many blocks the size covers. It maps them with `mapBlocks` and passes the runs to `writeRuns`. That function walks each run in 1 MiB chunks (`kCopyChunkBytes`) and skips runs flagged `unwritten`. It stops a run once the file offset reaches the size and trims the last piece to the size. It reads through `sectorSource_`, and when nothing at all comes back it leaves the chunk as zeros. It records `noteSource`, writes at the file offset, calls `setLength(size)` for trailing holes, and finishes with the inode's atime and mtime. The knowledge of where the bytes are and the act of copying them are fused together, so only an `OutputFile` can consume an ext file.

My plan is to split that. `contentExtents` will read the inode into a caller-supplied vector, because the times come from it, and return an optional extent description. `runExtents` will turn block runs into pieces. For each run it takes the file offset `logical * blockSize`, skips the run if that offset is at or past the size, and cuts the length at the size. It appends the physical byte offset, or no source when the run is unwritten. The length is set to the size, so trailing and in-between holes come out naturally. `openContent` and `openRuns` will wrap that in an `ExtentContent` over `sectorSource_` with the inode times. Chunked reading, zero-filling of unreadable spans and source noting then become the reader's job. I still need to check that `ExtentContent` reads an unreadable span as zeros without shifting later data, the way the old loop did.

I could keep `writeRuns` and just make it write to some abstract sink. But HFS+ and NTFS are moving to the same extent-plus-content model, with HFS+ getting a `contentExtents` and NTFS a `plainExtents`. A plain list of offset, length and source is the smallest shared description, and it lets one reader serve all of them. That is why I'm building the description rather than a sink.

A few edge cases need care. The old loop used `break` inside a run. The new code works per run and uses `continue`, so a run that starts past the size is simply dropped and later runs are still looked at, whatever their order. When `blockSize` is zero, `contentExtents` returns nothing and `runExtents` returns only the length with no pieces, so nothing divides by zero. `openRuns` keeps its access/modify parameters because the callers that build runs themselves supply the times.

Other places have to move with this. The header drops the `OutputFile` forward declaration and pulls in the file-content header plus `<memory>` and `<optional>`. The comments on the ext class need rewriting to describe where content lies rather than what gets written. Every caller of `saveEntry` or `writeRuns` probably needs to open content and hand it to whatever writes output. I'll have to find those callers, including any recovery path that builds its own runs. The `OutputFile` include and `kCopyChunkBytes` are no longer used in this file and can go.

Tests should pin down the extents directly. Cover a file with a hole between runs and a trailing hole, with the length still equal to the size. Cover a last block cut short at the size, an unwritten extent showing up as a hole with no source, and a run lying wholly past the size being omitted. Reading through the opened content should give zeros in every hole and the inode's atime and mtime. A round trip should give the same bytes the old save produced.